Files whose names are not valid UTF-8, such as Latin-1, Shift-JIS or arbitrary bytes, get no write date. The date routines can't examine them, so they drop out of the by-day grouping. Every file a directory lists should be dated by its own modification day in UTC, whatever bytes its name has.

Today LastWriteDayUTC turns the String name into bytes for stat with StringToUtf8. A name that came from a directory listing as non-UTF-8 bytes was probably decoded into the String in some other way. Re-encoding it as UTF-8 then gives bytes that don't match the file on disk, stat fails, and the function returns an empty String. The fix is to hand stat the bytes the name was listed under, through StringToSystemName, so the conversion mirrors whatever the listing used. Other code, such as the folder browser, is moving to the same pair of conversions. The callers that add files to the date list and the FindFirst path should get a look to confirm they decode with the matching function.

A test should create files named in Latin-1, Shift-JIS, invalid bytes, plain ASCII and real UTF-8. Their times should sit exactly at and just before midnight UTC, plus epoch-edge values. Each file's grouped day should match what python's os.stat and time.gmtime report for the same raw bytes.